In the main window, clicking a file in the file list shows that picture in the image box. Moving the selection with the arrow keys changes the selected item but leaves the old picture showing. Keyboard navigation should load the newly selected file, just as a mouse click does, so the preview always matches the selection.

The test already pins down the mouse path: a left click at a point in FileListBox1's viewport selects item 0, and Image1's graphic then has width 64. The image probably updates from a handler tied to the mouse click and not to a change of the current item. So a Down key moves itemIndex to 1 but never reaches the code that loads the picture. The fix is to run the same pick logic whenever the current item changes through the keyboard. I am choosing that over copying the load code into a key handler, so the mouse and keyboard paths cannot drift apart. I still need to check that a click does not now load the picture twice, and how the first and last items behave when Up or Down is pressed there.

The test extends typicalUse. After the click on item 0, it sends Qt::Key_Down to FileListBox1. It checks that itemIndex becomes 1 and that the graphic's width becomes 50. The new width comes from the second fixture file and proves the picture really reloaded.